With the kernel's process events available, every snapshot of the process table still lists /proc's whole folder, even though the events already say which processes began, changed or ended. That costs time on busy machines. Snapshots should take their changes from the events alone and list the folder only now and then, to catch what the events missed. New, exec'd and ended processes must still show up correctly.

Today snapshot() always calls listPids on /proc. With trusted events it skips re-reading the rows no event named, but the listing itself happens on every call. An exit event only marks the pid and its children stale. The zombie then stays listed until it is reaped. I want event-driven snapshots to apply the changes directly. A fork or exec reads that one pid. An exit drops the row at once and revalidates its children, since they get a new parent. A fork after an exit clears the ended mark, because the pid was reused. A full listing still runs at a configurable interval, or when events were dropped, and in that listing a trusted kept row is revalidated anyway if its parent ended. Zombies then show only in full listings, and the header comment has to say so. Keeping entries in an ordered map lets the rows come out in pid order without the listing.

The existing exec test only proves the new program appears, and with a listing every snapshot it can't tell whether the events carried the change. I'll raise fullListingInterval to a day, so in events mode only the events can carry changes. Then I'll start a second child after the first snapshot, poll until it appears with its command line, stop it, and poll until its pid is gone. I'll run this with events both on and off.